The JSON report of a design holds its inputs, results, box figures, messages and curves. It leaves out the port and excursion figures the designer works out: minimum port diameter, port resonance, peak port velocity and the frequency where it occurs, and the frequency ranges where excursion limits output. Scripts have to recompute these. When several designs are reported together, as in a comparison, nothing in the JSON says which design a report belongs to. Each report should carry these figures and, when one is given, the design's name.

Today WriteJsonReport takes the options and the run. It writes "inputs", "results" and, when the run has a box, "box", followed by the messages and curves. The run now carries a DesignFigures, and the shared header lists its four single values in kFigureFields, each with a JSON key and a member pointer, plus kExcursionLimitedKey for the ranges. I add a "figures" object right after "results". I walk kFigureFields instead of spelling out each key, so the JSON order and the names stay in one place, as the curve columns already do. The excursion-limited ranges are not a single number, so they go last as an array of [from, to] pairs. I write those pairs with RawNumber over std::to_string. That probably means the range bounds are integers and I want them printed exactly, not as formatted doubles. This needs checking against the FrequencyRange type. An empty list still writes an empty array, so the key is always present.

The comparison path calls WriteJsonReport once per named run, so the function gains a string_view name. I write "name" first, and only when it is non-empty, so a plain single-design report keeps its current shape apart from the new figures. A test should check the key order, the empty-ranges array, integer rendering of the bounds, and that "name" is absent for a single run but present for compared designs.